Turning read-through on for a walk over a shared table today takes a plain on/off setter. The caller has to switch it off afterwards, and that fails if the cursor was closed in between. It also wipes out whatever an outer walk had set. I want a scoped way to read through that puts back the previous state when it ends, even after the cursor is closed, and that nests correctly.

Right now Table::setReadingThrough flips SharedTable's passingThrough_ through setPassingThrough. The helper class in the sync code turns it on and then blindly writes false in its destructor, and only if the table is still active, swallowing DbError. A nested walk therefore clears an outer one's setting, and a cursor closed mid-walk leaves the flag on for good. Inside keyMap there is already a local guard that saves and restores the flag, but it reaches the bool by reference. I'll replace the setter with exchangePassingThrough, which returns the old value. I'll add a public db::ReadingThrough that keeps the shared_ptr to the SharedTable, not the Table, so it can restore even after the cursor is closed.

This needs ReadingThrough made a friend of Table, the setter and its comment removed, the sync helper deleted in favour of db::ReadingThrough, and keyMap's guard switched to the exchange call. A test should check that nested guards restore the outer state, that the state comes back after the cursor closes, and that the existing block-read test still passes with the scoped guard.